The benchmark machine root is made under whatever umask the process happens to have. So the files and folders a benchmark creates in it can be readable by other users, unlike what the README's setup gives. While a bench root exists, everything made in it should be the user's alone. The process's umask should be as before once the root is gone.

Today BenchMachineRoot makes a directory with mkdtemp under the system temp path and removes it with remove_all in the destructor. Nothing constrains the modes of what a benchmark then writes there. mkdtemp itself creates the directory owner-only, but files and subfolders follow the inherited umask. The header's note does not speak of the umask, though the README's setup runs under umask 077. The simplest fit is to set umask 077 when the object is built, before mkdtemp, and keep the old value in a member initialised first. The destructor restores it after the tree is removed. I declare m_previousUmask before m_root so the member order matches the initialiser order. Copying is already deleted, so the umask is restored once only.

The umask is process-wide, so two roots alive at once would restore in the wrong order unless their lifetimes nest. They should nest. The file tests probably need a look too: the write and lock code claims owner-only modes whatever the umask, so those tests should force umask 0 around creating files, temporaries and lock files and check 0600/0700.